Graph rendering is duplicated. The interactive view and the command-line image export each look up the graph, fill the background, attach, render, detach and work out the image rectangle. They have already drifted apart, for example in how the "no engine" message is drawn and whether the graph is detached afterwards. I want one shared rendering path used by both, with the same fallback when no graph exists for a type. Export callers should no longer have to pass image dimensions the engine already knows.

Today RenderGraphImage fills the background, computes a fallback rectangle from the imageWidth and imageHeight its caller passes in, then either renders the looked-up graph or calls DrawEngineMissing, which hard-codes text id 1008. The view's PaintScreen does nearly the same. It also draws the message through its own DrawViewMessage, and it never detaches the graph after Render. The engine already receives the image size through BroadcastImageSize, so the caller passing it again is redundant. It could also disagree with what the engine holds.

I'll pull the common part into a RenderGraph that takes the engine, type, canvas, target rectangle and background. It fills the background, draws the kTextNoEngine message when Lookup returns null, and otherwise attaches, renders, detaches and returns the graph's image rectangle. When there is no graph it returns std::nullopt. This lets the view keep its rule of staying stale and returning early, while the export path falls back with value_or to ImageRectInTarget. That fallback now gets its size from new ImageWidth and ImageHeight accessors on CPlotEngine. Because RenderGraph always fills first, the view's unconditional fill has to move into the cached branch. The text-id enum moves out of the view so RenderGraph can use kTextNoEngine, and the caller in main drops the two size arguments. I'll also switch the ad-hoc "%s"/"%d" substitutions to a shared FillText while I'm touching them.

Tests should pin three things. A missing type gives the fallback rectangle, filled with the background and showing the message. A present type gives the graph's GetImageRect. And the view stays stale after a paint with no graph.